The core framework code (UiServices, data sets, transports, errors, value helpers) can't be linked as a shared library, because its classes and free functions aren't exported from it. On platforms like Windows, consumers outside the library fail at link time. Make the core's public API usable from a shared build.

Right now UiServices and the free functions ui(), installUiServices() and uiServicesInstalled() carry no visibility annotation. Built as a shared library with hidden default visibility, or on Windows without dllexport, none of these symbols leave the library, so any client that calls ui() or derives from UiServices fails to link. I'm marking the class and the three functions with FW_CORE_EXPORT, taken from core/CoreExport.h. The same treatment goes onto the sibling headers: DataSet, Field, TDataSource, the Error hierarchy, the transports and the value helpers. Those headers also switch to "core/..." include paths, which suggests the sources are moving under a core directory.

I prefer annotating the whole class over exporting single members. The vtable and the out-of-line destructor have to be visible for subclassing across the library boundary. The macro probably switches between export and import depending on a define set while building core, and I still need to check that in the build setup. A useful test is an executable outside the library that installs a UiServices subclass and calls ui(). It should link against the shared core.